A backup reported as done is not always whole in the file at its name. When it is left in WAL mode, or another program holds a read transaction on an older backup, the new content can sit only in the log beside it. A successful backup should be whole in the file alone. Where it cannot be, the caller should get a distinct failure.

The backup function copies the database in use, as SQLite reads it at one moment, to a target. Over an older backup it writes through SQLite in one transaction under the target's own locks. A missing or unreadable target is instead replaced by a copy made beside it once that copy is whole. Nothing now controls the journal mode the backup ends in. If the backup is in WAL mode, the committed pages can stay in the -wal file, so copying the file at the target's name alone gives an incomplete or old database. I will switch the backup to rollback-journal mode on both paths, which checkpoints and drops the log. That mode change needs exclusive access, though.

When another program is in a read transaction on the older backup, the checkpoint cannot finish. The new content is committed but lies in the log, so I cannot honestly call the backup done. Quietly skipping the mode change would hide this from the caller. Reusing BackupNotWritten would be wrong too, because the data is written. So I am adding BackupNotWhole, a RetExcept carrying VKR_DB_IN_USE and the target name, and I will document it next to the existing errors. The implementation and any callers that catch these exceptions probably need a look. Tests should check three things: a fresh backup ends in rollback-journal mode with no -wal left; an old WAL-mode backup with no readers is converted; and a reader holding a transaction causes BackupNotWhole while the new data stays committed.